The conformance tests check that ciphertext hex is read by one rule, but only on short texts. Long input, the usual case in practice, is not checked: mostly digit runs broken by separators, texts past a mebibyte, input fed in arbitrary pieces, faults at odd offsets. If the reader handles long digit runs differently from the character-at-a-time rule, the existing tests would not catch it. I want tests showing that `ReadHex` on a whole text and `HexReader` fed in pieces both give the same bytes and the same fault position as the rule does.

The existing test, CiphertextHexReadsByOneRule, checks that a fault is reported by position, with text like "position N" in the message. The readers themselves work like this. `ReadHex` takes a text and an output vector. It returns 0 on success or the one-based position of the offending character, and an odd count of digits probably reports size plus one. `HexReader` takes text through `Read` and gives the verdict from `Finish`. The rule is simple. Hex digits of either case pair into bytes, white space and ASCII punctuation are skipped, and anything else stops the text. What concerns me is that the reader likely has a quick path for runs of digits. Such a path only comes into play on long runs and at block boundaries, which short hand-written cases never reach.

I will check each text against a reference rather than hand-written expectations. The test writes the rule out a character at a time and compares both readers against it. The inputs come from `std::mt19937` with a fixed seed, so a failure can be reproduced. Most characters are digits, and roughly one in 97 is a separator. The sizes are 1, 2, 3, 31, 32, 33, 1000 and one mebibyte plus 7. The 31/32/33 group sits on either side of what is probably a block width. Size 1 leaves an unpaired digit whenever its one character is a digit. The large size runs through many blocks and ends at an odd offset.

Every third round plants a fault somewhere in the text. The fault is either 'g', which sits just past the hex letters, or the byte 0x80. In the reference I treat any byte of 0x80 or above as a fault explicitly, because `isspace` and `ispunct` on high bytes depend on the locale. The rule stops at the first fault. If it ends with a digit left over, the expected position is size plus one. For the whole-text read I expect the output to be empty on failure. For the piecewise read I split the text into random chunks of 1 to 5000 characters, so chunk boundaries fall inside digit pairs and inside quick-path blocks. I ignore what `Read` returns and check only `Finish`. I compare the bytes only when the text has no fault, since partial output after a fault is not something the rule defines.

The file needs `<random>`. `std::min` needs `<algorithm>`, which is probably already included, but I still need to check that. A `SCOPED_TRACE` naming the round and the length will make any failure easy to locate.